The German separable-verb pass walks back from a particle over the whole sentence with no limit. A long run of particles, such as a comma-separated list of them, makes the cost grow faster than linear in the sentence length. The walk back should be capped at a fixed distance, and a test should pin that distance down exactly.

In CFindVerboSeparableDe::Step, when the word is a particle and the next word is a clause end, the loop follows Prev() back to the start of the sentence. It skips words of a skipped type and tries particle plus Root on every other word until one is found in the dictionary. Each particle can therefore cost a scan of everything before it. A sentence full of particles becomes quadratic, and every miss also means a dictionary lookup. I am adding a counter to the loop condition, bounded by a public constant kMaxWalk of 64. In any real clause the verb sits far closer to its particle than that. The counter goes up for skipped words too, because the `continue` still runs the increment. I update the Step comment to state the bound.

The test builds "fängt", then `between` filler "so/so/OO" words, then "an" and a period, for `between` equal to kMaxWalk − 1 and to kMaxWalk. The verb is then `between + 1` steps back from the particle. With kMaxWalk − 1 fillers it is exactly the last word the walk reaches, so it should become "anfangen" with the particle Deleted. With kMaxWalk fillers it falls just outside the walk, so it keeps "fangen" and the particle stays.